The background dialog class keeps a client-rectangle member that it refreshes on every resize, but probably nothing reads it any more. This dead state and the resize override that exists only to feed it should go, to keep the class lean and easier to follow.

Right now CBgrdlg overrides resizeEvent only to call QDialog::resizeEvent and then copy rect() into m_rcClient. The QRect include in the header exists for that member. If nothing else depends on m_rcClient, the override is pure overhead and misleads readers into thinking the cached rectangle matters. Before deleting it I still need to search the project for any reader of m_rcClient, in this class or through friends. If some code needs the client area, it can call rect() directly, which is always current, rather than rely on a cached copy.

So I drop the member, the resizeEvent declaration and its definition, and the QRect include, since nothing else in the header looks to use QRect. Without the override, Qt's default resize handling runs unchanged. moveEvent, which repositions the panel through PlacePanel, and mousePressEvent with its caption drag stay as they are. The build is the main check. A quick manual resize and move of the dialog should show no change in behavior.